Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some wrapping looks hand-done, and include order is inconsistent. Bring them back in line with the formatter so later changes don't carry unrelated whitespace noise.

In this test helper the pseudo-terminal code has two lines that run past the limit. One is the `::write` call inside the send loop, and the other is the `DeviceLink` constructor with its `m_path` initializer on the same line. The include block also lists `<cerrno>` before the POSIX `.h` headers, which is probably not the order the formatter's include rules want. The other files show the same drift in both directions: lines that are too long, and hand-wrapped lines that the formatter would join. The cause is likely that these files were never run through the formatter. I'll run it over them rather than fix the lines by hand, so the result matches exactly what the formatter produces.

The change is whitespace and ordering only. The `write` retry logic on `EAGAIN` and `EINTR`, the link path, and every test case stay the same. Moving `<cerrno>` is harmless because nothing depends on include order for `errno`. The existing tests should pass unchanged, and a format check over the tree should report nothing.